The 240×320 game screen size is hard-coded in many places: the message box's fallback layout, the shell, the SDL front end, and the desktop display info and present loop. Each repeats the numbers, so they can drift apart. The size should be defined in one shared place that all of them use.

In this file, ScreenSize lays the box out against the back buffer's Width and Height when BackBuffer() returns one. When it returns nullptr, it falls back to the literals 240 and 320. The shell entry point and the SDL input code each hold their own private kScreenWidth/kScreenHeight. The desktop display code writes 240, 320 and a pitch of 480 inline. Nothing ties these copies together, so changing the screen size would mean finding every one of them.

I'm moving the pair into gfx/Display.h, next to the format flags, with a comment saying that pages, the back buffer and the window are all laid out for it. The local definitions get deleted so nothing shadows the shared constants. This file only needs the include and the two constants in its fallback. The desktop yPitch becomes kScreenWidth * 2, which is still 480. Behaviour should be identical. A test can check that ScreenSize with no back buffer still reports 240 by 320, and that DesktopDisplayInfo still reports the same width, height and yPitch as before.